While a file is being decrypted, the main window is disabled and its status panel greys out together with everything else. The "Decrypting File..." message then becomes hard to read. That message about work in progress should stay in its normal colour while the window waits.

Today BevelPanel::paintEvent works out the pen itself. When the panel is disabled and has an explicit text colour, it sets that colour's alpha to 128. With no explicit colour it takes the palette's Disabled WindowText. So the status label in FrmMain dims whenever the window is disabled for decryption, even though that label is the one thing the user should be reading. I don't want to keep the label enabled, and I don't want to reparent it outside the disabled window. Either would break the "window waits" behaviour. A per-panel opt-in fits better.

The header gets setReadableWhenDisabled, stored in m_readableWhenDisabled, plus drawnTextColor. When the panel is disabled and readable, drawnTextColor returns m_text if it is valid, otherwise the Active WindowText colour. Otherwise it keeps the current dimming exactly. paintEvent calls drawnTextColor, so tests can ask for the colour without grabbing pixels. The pixmap dimming for disabled panels seems to be handled separately in paintEvent, and the new setting probably doesn't touch it. FrmMain::buildStatus turns the setting on for LBL_STATUS. A test should disable the panel and check drawnTextColor with and without the setting, for both a custom colour and the palette colour.